The port box's hover text gives no help today. It should say which device the shown name reaches and whether it is open. If the text names no port, the hover text should say so. It should also give a short maker-and-model description for a known device, so people can tell their adapters apart.

This test file already covers portTooltip, which builds the entry text for a numbered port from the known-device list: the by-id path, then the description, maker and id. The box itself has nothing comparable. I want a portBoxTooltip that takes the shown text, the open port number, the known devices and the numbered mapping, and gives "COMn: device…, open" or "closed". For text that is no port name, such as "COM4,X", it should give a quoted message naming the range COM1 to COM16. I also want a deviceDescription that joins maker and description, "Maker USB UART".

I should reuse portTooltip's device part rather than build a second format, so the entry and the box agree. The open state comes from comparing the shown number with the open port number, so the shown name decides. Tests should pin the open case and a closed numbered device that is not present ("(not present)"). They should also pin the rejected text with its exact quoting.